In the frames window, stepping the periods box with the keyboard starts background work. Once the work finishes, that control no longer has keyboard focus, so the user can't keep stepping with the arrow keys. Focus should return to the control that had it before the work began.

RunWork sets working_ and disables client() so nothing in the window changes or gets triggered twice while the work runs. A Done guard re-enables the client when it goes out of scope. Disabling a widget tree makes Qt take focus away from the focused child. Re-enabling does not hand it back, so the periods spin box loses the keyboard after every step. I will capture QApplication::focusWidget() before disabling and call setFocus on it in Done's destructor after re-enabling. That keeps the restore in the same guard that undoes the rest of the state, on every exit path.

The widget could be destroyed while the work runs, so I hold it in a QPointer and check it before use. Done refers to that pointer, which is declared before done, so it outlives the guard. If nothing had focus, nothing happens. A test should step the periods box by keyboard, wait for the work to finish, and check that the box still has focus and responds to the next key press.